When more node/server pairs send data than the key limit allows, the report loses one real pair: the last kept pair is relabelled "(other)", so its connections and requests show up under the wrong name. Every pair within the limit should keep its own row and counts, and only the later pairs should share one "(other)" pair. That pair should carry no server version.

Today `findOrAddSource` looks first for an exact node/server match. Once `sources_.size() >= limits_.maxKeys`, it looks for an existing "(other)" pair. If there is none, it renames `sources_.back()` to `kOtherKey` and clears its version. That renamed entry was a real pair. Its connection count, and anything already keyed to its index, such as request rows, now count as "(other)". The first extra pair is merged into it. Then `onInit` fills the empty version from whichever connection comes next, so "(other)" can show a version that belongs to no single server.

I prefer appending a separate "(other)" source when the limit is reached over renaming an existing one. The list can then hold at most `maxKeys` real pairs plus one shared pair, which is still bounded. `onInit` must skip setting `serverVersion` when the node is `kOtherKey`. The header comments should say that pairs beyond `maxKeys` share one "(other)" pair, and that the "(other)" request row exists per node/server pair.

The test feeds five pairs under the test's limits. It should pin that there are four sources, that the third is still "n3" with one connection, and that "(other)" holds two connections. It should also check that the "(other)" pair's requests land in its own "(other)" request row with two samples, that there are four request rows, and that the total is five connections.